The hand-over and the scheduler disagree about which web-site files belong below Data. Today the scheduler rewrites every local strWebSite path except Power Point ones. The hand-over, however, copies only the pages of certain item types. Items of other types then point at pages that are missing. Both sides should follow one rule, so that every rewritten page is actually there.

Right now RewriteItemPaths makes its own decision. If strTypeCode isn't "99", it sends strWebSite through RewriteWebSite. That function turns any file path into "<folder>/Data/<name with _>" and leaves a web address alone. The hand-over's CollectScheduleFiles applies a different test: it copies a site only for types 7, 5, 8 and 99, and only when IsCollectedWebFile holds. A local page on an item of any other type gets rewritten but never copied. I want a single static predicate on ScheduleHandover, WebSiteIsDataFile(typeCode, stored), for both sides to use. RewriteWebSite will take the type code and apply that predicate. The scheduler then passes item.strTypeCode and no longer carries its own "99" check.

Keeping the "99" test in the scheduler and widening the collector separately would let the two drift apart again. CollectScheduleFiles has to enter every site the predicate names. It still needs to carry a Power Point item's own file along, even though that file is played in place.

A test should check that RewriteWebSite with "5" rewrites the path and that with "99" it leaves the stored value unchanged.